When PCI discovery meets a controller whose 64-bit register BAR has a nonzero upper half, which puts its registers above 4 GB, it treats that exactly like a failed configuration read. It stops the loop it is in instead of passing over that one controller, so any controller the walk would have examined after it in that loop is never found. A controller that is merely out of reach should be skipped with a debug note, and the walk should go on. A real read failure should still end the loop as it does today.

Right now ReadRegisterBar returns a bool, and false covers two different situations. One is a pcibios::ReadConfig32 call on the register BAR or its upper half not returning kSuccessful. The other is a BAR whose type bits say 64-bit while the high dword is nonzero. For the second case it prints a debug line itself before returning false. In PalWalkPci both cases then reach the same `break`. So an unreachable BAR ends the enclosing loop, although the configuration space read cleanly and later functions could be perfectly usable.

The fix is to let the caller tell the two outcomes apart. The code itself suggests keeping the bool and having the helper report the skip. That leaves the caller with no way to choose between `break` and `continue`. I'll return a small three-way enum from ReadRegisterBar instead: read, read failed, or out of reach. The helper becomes a pure reader. PalWalkPci decides what each outcome means: `break` for a failed read, as before, and `continue` with a debug message for out of reach. Moving the PalDebugPrintf into the caller keeps the message next to the decision to skip. I'm rewording the message to say the controller is skipped. The `*bar` output is still written only on success, with the flag bits cleared as before.

There are edge cases to keep in mind. A 32-bit BAR with garbage in the following dword must still be accepted, and the type-mask check already ensures that. A 64-bit BAR with a zero upper half stays reachable. The `continue` must not leave a half-filled entry behind. The fields read before the BAR belong to the local `f`, which is probably only recorded after the window is mapped, but I'll check that nothing is committed earlier in the loop body.

A test should run an emulated machine with an above-4-GB controller ahead of a normal one in the same loop. It should expect the normal controller to be discovered and the debug message to name the skipped location. A second check should confirm that a failing configuration read still ends the loop.